The big-log benchmark still opens the 224 MB log in the old text view, which loads incrementally. The viewer now shows logs through a different view that draws straight from the document, so the numbers this tool reports no longer describe what users get. Point the benchmark at the view the viewer actually uses. Also add a measurement of how long a search through the whole log takes when the text is not present, since that is the worst case users hit with find on big files. Flag it in the output if such a search unexpectedly reports a hit.

Today the tool builds a ViewerPage, loads the generated log and hands page.Document() to a TextPageView, constructed with false and nullptr. It times the first repaint. It then spins processEvents while view.Loading() is true, tracking the longest gap between iterations as the stall. Finally it repaints again for the "full load" figure. All of that measures a view that fills itself over time. It does not measure the log view the viewer now uses, which draws from the document directly.

I switch to LogPageView, constructed from the gate, the document and nullptr, and include its header in place of text_page_view.h. That view probably has no Loading() concept, since it reads from the document on demand, so the polling loop goes away. I keep the output format stable, so first page, full load and longest stall are still printed. I run a single processEvents and record its duration as the stall, because any queued work after show would land there. After that comes the repaint for full load. Full load then mostly equals first page plus one event pass, which is the honest result for this view. I still need to check LogPageView's constructor and that it really has no deferred loading.

For search I call FindText from korvane/core/viewer/text_search.h on page.Document().Text(), starting at 0 with forward set to true. I pass two terms: "no such text" with true, and a UTF-8 "nö such" with false. The second term makes the UTF-8 path and the other flag setting get exercised, not only a plain ASCII match. Neither string appears in the generated lines: those contain "COBWRAP", "SRC", "Müller Straße €", "processing member", "CUSTREC line" and dot padding. So the search has to scan the whole document, the worst case. I still need to confirm what the boolean per term means in FindText's signature and that its result converts to bool.

The search is timed after the CPU figure is captured, so it does not inflate the load CPU number. The clock is restarted so the search time stands alone. If FindText returns a hit, the line prints "(found?)" so a wrong match is visible instead of silently producing a short time. The header comment is updated to mention the search. The long string concatenation in WriteLog is only reformatted, and its output is unchanged.

There is no unit test here, since this is a benchmark. What matters is that the tool still builds and runs with an optional megabyte argument. It should report a search time with no "(found?)" marker, and it should still remove its temporary directory at the end.